The benchmarks for the drag-snap event path and the corner-palette mouse-move path give only wall-clock timings. Those drift between runs and machines, so a small regression in per-event work cannot be told apart from noise. I want a way to run the same three scenarios (drag within a zone, drag across a zone border, mouse move outside every corner) under callgrind and get a stable instruction count per scenario. The count should cover only the repeated per-event work, not setup. The normal benchmark runs should behave as before.

Today each benchmark function builds its own world inline. BM_ConfirmedDragEvent creates a Desktop, key monitor, an idle switch, WindowController, DragSnapSettings, SnapPreviewOverlay and DragSnapMonitor, presses the mouse, nudges the front window 40 points to confirm the drag, and bails out with SkipWithError if the drag didn't confirm. Only then does it loop, toggling the pointer between two spots. BM_MouseMoveOutsideEveryCorner starts a ZoomPaletteMonitor, evaluates once to fetch the corner list, loops on evaluate, and afterwards checks that copyCount is still 1. Setup and loop body are tied to benchmark::State, so nothing outside Google Benchmark can drive the same steps.

To count instructions I have to run the identical per-step work without the benchmark harness and bracket only the steps with callgrind client requests. I could copy each setup into a second callgrind function, but then the two paths would drift apart. So I'm pulling each setup into a scenario class, DragScenario and CornerScenario, that owns its objects as members, does its preparation in the constructor, and exposes step() and isReady(). The member initialisation order matters. Desktop comes first, then keys, idle, controller, settings monitor, settings, preview and monitor, because each member refers only to ones declared above it. The DragSnapMonitor's layout lambda captures this and calls m_controller, which is declared earlier, so it is valid by the time any step runs.

A shared runSteps template drives either scenario under benchmark::State. I'm giving up BENCHMARK_CAPTURE and writing two small named wrappers for the drag cases, because the template with its forwarded arguments doesn't fit that macro cleanly. That renames the benchmarks, which matters to anyone comparing old results by name. The check changes too. The drag check used to run before the loop and skip the whole run. Now isReady is checked after the loop, which fits the corner case, whose copyCount check was already post-loop. It means a drag that never confirms still runs its iterations before being flagged. That is acceptable for a sanity check, but the message becomes the generic "the scenario did not set up as intended". DoNotOptimize on pendingRect moves into step() so both drivers keep the result alive.

The callgrind driver builds the scenario and takes one warm-up step so first-use costs such as lazy allocations and the preview's first move stay out. Then it zeroes stats, toggles collection on, runs 10000 steps, toggles collection off, and dumps under a per-scenario name. Toggling collection only works if the binary runs under valgrind with collection off at start (--collect-atstart=no). Otherwise the first toggle turns counting off rather than on. That needs stating in whatever script or docs run this, probably alongside the benchmark build. Outside valgrind the macros are no-ops, so the callgrind mode is harmless but useless there.

The mode is selected by checking whether argv[1] is exactly "--callgrind", before benchmark::Initialize, so Google Benchmark never sees an unknown flag. I'm adding cstring for strcmp and valgrind/callgrind.h. The build now needs the valgrind headers available, which the build files should probably account for. The QApplication with the offscreen platform is still created first, since the scenarios need it either way. The callgrind path ignores isReady, so a broken setup would silently count the wrong work. I may want to check it there too.

To verify, the three normal benchmarks should still run and none should hit the skip. A callgrind run should produce three dumps named drag-within-zone, drag-across-border and move-outside-corners. Their counts should be stable across repeated runs, and the across-border count should be clearly higher than the within-zone count, since the preview window moves on every step there.